Very large circles, such as range rings at a big map scale, come out as visibly straight-edged polygons. Near the top a ring that should lie along one pixel row wobbles off it. Huge arcs should look smooth to the pixel, and normal-sized figures should not get more expensive to draw.

Right now arcPoints takes the perimeter as the point count, about one point per pixel, and clamps it to between 8 and 20000. For a circle whose radius is in the hundreds of millions, 20000 chords are far too coarse. Each chord's sagitta, r(1−cos(step/2)), comes to many pixels, so the visible part of the ring, which is a tiny window near one chord, leaves the row it should follow. Raising the cap alone would make every large figure pay for one point per pixel of a perimeter that runs into billions.

So I keep the per-pixel rule up to a perimeter of 2000. Above that I size the step so the sagitta stays under a quarter pixel: step = 2·sqrt(0.5/r), with r the larger semi-axis and at least 1. The count is span over that step, never less than 2000, and the overall upper bound goes up to 400000. Medium circles above the threshold land on the 2000 floor. That is probably fewer points than before, but still at most a quarter pixel of error. Beyond the new cap the error grows again, though only for far larger radii. A test should draw an unfilled circle of radius 900 million whose top touches row 10 of a small image. If the canvas ellipse routine goes through arcPoints, which still needs checking, every pixel of row 10 should be black and row 11 white.